When a send is cut short, because the peer refuses a file or the connection drops, the front end learns only that the list failed, not which files never arrived, so the user cannot offer to resend just those. A copy that is idle but still listening after its last peer left gives no sign when someone new connects, so that person waits at a copy that looks idle. Users also need to reach a peer on a port other than their own, and to be told once when file names will go in their Windows forms. All of this is wanted for the next front-end release.

At the moment the worker callbacks only forward events. ListStarted marks the list open and emits listStarted. FileEnded emits fileEnded. ListEnded closes the list and emits listEnded. When the connection goes, EndOpenLists emits a failed, Disconnected listEnded for each list still open. Nothing keeps the files of the send list. When Accepted takes a peer while no server attempt can serve it, it pushes that peer into Pending with no flag set and says nothing to the front end. Connect always uses the session's own Port().

For undelivered files, I plan to remember the send list in ListStarted and reset a delivered count there. In FileEnded(Send) the count becomes index + 1. This assumes the files end in order, which the worker's indices suggest, but I should check that. A new NoteSendEnd works out the rest: an empty list when the result is Done, otherwise SendList.mid(SendDelivered). It then clears the working state. It must run before listEnded is emitted, so that a slot reading Undelivered() sees the new value. The disconnect path in EndOpenLists needs the same call with false, or a dropped connection would leave a stale or empty result. Receive lists are left alone. Deriving the result from the fileEnded count is simpler than asking the worker for a per-file outcome, and it matches the promise "after its last fileEnded(Send)".

For the waiting peer, Accepted's idle branch can emit peerWaiting with the socket's peer address. The front end then either calls Listen(), which should serve what is pending, or calls RefusePending(). RefusePending only acts in the Idle state and reuses ClosePending, so it cannot disturb a live attempt. Connect(address) becomes a forwarder to Connect(address, port), which calls Client->SetPort before SetAddress. NameNotice is a thin static wrapper over WindowsFormsNotice, sitting beside CheckFiles. The settings struct also gains OverwriteExisting, which the receive side probably needs to honour, and that still needs a look.

The tests should pin down three send cases. A list that finishes gives an empty Undelivered. When the second file is refused, because a directory named 2.bin.Recv blocks it, Undelivered holds the second and third files. When the peer shuts down during the first, large file, all three are listed. For the waiting peer, the test should check that peerWaiting carries 127.0.0.1. Serving it should connect both sides. Refusing it should make the refused side lose its connection while staying Connecting, and a later Listen() should stay Listening with no leftover peer.